Every control built through the FormWidgets helpers gets its object name, which is also its key in the translation table. Controls with no dedicated factory, such as spin boxes, combo boxes or custom widgets, have no shared way to get that name. Callers must set it by hand, and keys then get missed or set inconsistently. Other code needs one public, uniform way to name any control.

Right now the source file keeps a small template, `named`, in an anonymous namespace. It sets the object name from a `const char*` through `QLatin1String` and returns the same pointer. `Button`, `Label`, `Check`, `Group` and `DataEdit` all route through it. Because it has internal linkage, nothing outside this file can use it. Code that builds other control types has to repeat the `setObjectName` call itself, which is how translation keys drift. I could add one more factory for each control type, but that list never ends. One generic helper covers every `QWidget` subclass and keeps the concrete type in the return value, so callers can chain.

Since it is a template, it has to live in the header, inside `FormWidgets` and before the factory declarations. I'll name it `Named`, matching the capitalised factories. Then I delete the local copy and switch the existing factories over; their behaviour stays identical, and `Button` still turns off autoDefault. I still need to check other files for a local helper with the same name that could now clash. A test should build a few control types through `Named` and confirm the object names and the returned pointers.